The saver binds the Wayland seat once, when its window is built, and never again. If the compositor withdraws the seat and advertises a new one, the saver keeps listening to an input object that no longer delivers anything. It should pick up the new seat and keep working. The tricky part is keyboard loss: today the fact that the run had the keyboard, and the check for whether it was taken, live inside that per-seat object. The run must still notice the keyboard going to another client after a seat change, the same as before one.

Right now SaverInput decides keyboard loss by itself. KeyboardEnter ignores surfaces that fail placement_. Otherwise it records the surface in keyboardOn_ and sets hadKeyboard_. KeyboardLeave clears keyboardOn_, remembers the surface in keyboardLeft_ and clears held_. If the run ever had the keyboard, it queues checkKeyboardStillOurs through QTimer::singleShot on the queuedCalls_ QObject. That check counts the keyboard as taken when no surface holds it, or when the same surface left and came straight back (the sway 1.7 inhibitor case). It then fires onKeyboardTaken. The destructor also picks wl_seat_release or wl_seat_destroy depending on the seat version.

That design breaks once SaverWindow rebuilds the input each time the seat changes, which it has to do to follow a new seat. Resetting input_ throws away hadKeyboard_ and the remembered surfaces. It also deletes queuedCalls_, and a check still pending dies with it. A new seat would start out as if the run had never held the keyboard. The run's knowledge has to outlive any single seat.

So I'm turning SaverInput into a thin reporter. It tells onKeyboardEntered and onKeyboardLeft which surface the keyboard went to, and it still clears held_ on leave, since those key releases go elsewhere. The keyboard object that SaverWindow already owns takes over the state and the deferred check, through keyboardEntered and keyboardLeft. It should also take activationChanged and surfacesGone, so the window path and the layer-shell path share one piece of logic. The placement filtering in KeyboardEnter has to move over to that object as well. SaverInput probably still needs placement_ for the pointer. The seat's version-dependent release moves into WaylandConnection::ReleaseSeat so it lives in one place, and the connection will probably need it when the seat global goes away. SaverInput then needs no Qt objects, so the QTimer and QObject includes go. Carrying the state across seats inside SaverInput instead would mean handing it from the old object to the new one, which is clumsier.

Tests on the keyboard object should pin down several cases. Focus moving from one run surface to another, as a leave and an enter together, is not a taking. A leave followed by an enter of the same surface is a taking. A leave with no enter after it is a taking. No check happens before the run has ever had the keyboard. After a seat is replaced, a later leave is still detected. Hiding the surfaces must not report a false taking.